Forms shown through the Qt backend are invisible to screen readers and other assistive tools. A bare native window has no accessible root, so Qt leaves it out of the application's tree, and its controls can't be reached. Forms and their controls should appear in Qt's accessibility tree. This should hold both for our own windows and for forms embedded in a host's widget.

Today our native window is a plain QWindow-based TQtWindow holding a TWindowClient. It draws the form's picture and forwards input. It offers nothing to QAccessible, so Qt skips it entirely. To fix that, the accessibility code (qt_accessible.cpp) needs two things from the shared internal header. The first is a way to get from an arbitrary QObject back to the form behind it, so an interface factory can recognise our windows. That lookup should return nullptr for any other object, so foreign objects, such as a host's own widgets, fall through to Qt's default handling. The second is a one-time installation of that factory.

I declare InstallAccessibility and WindowClientOf here rather than in the embedding header, because the embedding header is what hosts see. Installation must happen once per process, before the first window shows. StartPlatform is the natural place, and its early return on an existing App keeps it from repeating. A test should check three things: a shown form's window yields an accessible interface whose children are its controls, a non-window object gives nullptr, and an embedded form appears under its host widget.